The battle data checker lets a monster's summon level through unchecked. A kind can carry a level outside the summoning window, or be marked summonable while no summoning skill ever calls its type. Such data is silently dead or broken. The checker should report both faults with the file and line.

The battle checker already validates floors, fixed names, monster spells, action rows and melee status, but it never looks at summonLevel. I am adding a summoning pass to the same list. It skips missing monsters and any kind with level 0, which means never summoned. It fails a level below 0 or above 100, then a classBit that is not among the types the summoning skills name, and then a kind whose appearance roll can never produce one. I am checking these in that order with else-if, so each monster gets at most one complaint and a bad range hides the others. Each failure is placed with near("monsters", n), so it reports the file and line.

The tests belong in the parameterised BattleFaults suite. They pin the exact cases I am sure of. One is summonLevel 101 on line 1 of monsters.yaml, which fails with "summonLevel must be 1..100". The other is classBit 256 with summonLevel 2, which fails with "no summoning skill calls its type 256". The never-appears case could get a test later.